The run report window has two problems. First, "Открыть папку" passes the folder to the desktop and never checks the result. On a system where xdg-open finds no file manager, or the file manager fails, nothing happens and the user gets no explanation. In that case the user should be told which folder it was, and its path should be on the clipboard so they can open it another way. Second, "Сохранить отчёт" always writes every row, even while a filter hides some. It should save exactly the rows the list shows, in the order shown, and the dialog should say when that is only part of the report.

Today the button's slot calls the static `OpenFolder`, which hands `QDesktopServices::openUrl` a file URL for the cleaned path with a trailing slash. That call reports nothing useful about whether a file manager actually appeared. On Linux, xdg-open exits with a status that says whether a handler exists (3) or whether the handler failed (4), and that status is the only real signal. So I want the opening to go through xdg-open when it is on PATH and to watch its exit status. When it reports failure, a message box should name the folder and the path should go on the clipboard. When there is no xdg-open at all, it should fall back to the desktop services as before. That logic is not specific to this window, so I am moving it into a shared `FolderOpener` helper. Here the slot captures `this` so the box has a parent, and calls `OpenFolderOrSay(this, folder)`. The static `OpenFolder` goes from the class, and its header declaration goes with it. The `QDesktopServices` and `QUrl` includes are no longer needed here.

Saving is the other gap. `SaveReport` passes `m_model->Report()` straight to `WriteRunReport`, so the proxy's filter and sort are ignored. I am adding a private `ShownReport` that copies the report, clears `Rows`, and refills them by walking the proxy's rows and mapping each through `mapToSource` back to the model's row. That keeps both the filter and the displayed order. Everything else in the report stays as it is. I considered changing the model or writing rows straight from the proxy, but `WriteRunReport` already takes a `TRunReport`, so building a filtered one is the least intrusive option.

The dialog title should be honest about what gets saved. When `ShownRows()` equals the full row count the title stays "Сохранить отчёт". Otherwise it adds "только показанные строки (%1 из %2)". That includes the case of zero rows shown, where an empty report is saved and the title says 0 of N.

For tests, the existing folder-opening test must put a PATH with no programs in place so that it still goes through the URL handler. A new data-driven test should put a fake xdg-open on PATH that records its argument and exits 0, 3 or 4. For every status it should check that the cleaned folder path was passed. On 0 there should be no box and the clipboard should be untouched. On 3 or 4 the box text should contain the path and the clipboard should hold it. Saving with a filter active should check that only the shown rows are written, in the proxy's order.